The find/replace declarations in this header still use capitalized names (FindNext, CountMatches, ReplaceAllInDocument, ReplacementReport, AskReplace). Nearby code, findState among it, uses lowerCamelCase. The project is moving everything to one naming style, and these helpers should match it so callers and readers see a consistent API.

The header declares findState in lowerCamelCase, but the five search helpers next to it are capitalized. The rest of the codebase is being renamed the same way in the same pass: EditControl members (selStartOffset, searchTo, searchResult, action), newDocument, showFindDialog, the EditWindow and dialog classes. So this header should not be left behind. I only rename the five declarations here. Signatures, comments and behaviour stay exactly as they are. I'm not adding compatibility aliases. They would keep the old style alive, and every caller is being touched in this pass anyway.

The definitions in the implementation file have to be renamed too, including countMatches's inner call to findNext. Any callers in the dialogs and elsewhere need updating, and grepping for the old names should find them. askReplace's definition probably lives beside the replace question dialog and needs the same rename. The compiler will catch any call I miss. The existing find/replace tests just need to call the new names and should pass unchanged, because behaviour stays the same.